When the Related Classes page opens with no kind-2 class to show, the texts page still enables its edits. Anything typed there is lost, because no save writes it. The edits should stay disabled until a class is shown, or until a new class has a name and is ready to create.

Today ShowTexts treats a class as in hand as soon as the page-1 group has been opened, through IsGroupOpened(GROUP_PAGE1). That check covers the case where the Related Classes page was never visited, but not the case where it was visited and shows no class, meaning m_def.m_kind2.nClass is 0. In that case the edits come up enabled, and the user types texts that nothing will save. The fix is to require the group to be opened and also either a nonzero nClass or the group being ready (IsGroupReady), which covers a typed name for a new class. I keep the opened check, so the old "never opened" behaviour stays as it is.

In this header only the comments change. The file comment and the note on ShowTexts need to describe the new rule. The test should open the page with no class and check that the edits are disabled. It should then mark page 1 as changed and check that every text edit is enabled and that typing lands in write5. The test's fake page has to skip ReadKind2 when the shown class is 0.